Today, code that needs one channel of a stereo sound as a mono sound of its own has to copy the whole channel first, even when it only reads it. We want a mono sound that can stand on another sound's channel without a copy. It must keep that sound alive and never change its channel, and it must fall back to its own copy when asked to change or give up its channel. Separately, the helper that rewraps an owned sound with a new bytes-per-sample setting should be usable outside the one place that has it now.

A MonoSound now always owns its Wave through a WavePtr, and GetWave() hands that out for in-place change. To share another sound's channel, I keep the same WavePtr but point it at the borrowed Wave, and hold the owning sound in a shared_ptr<const Sound> so the channel outlives the sharing sound. A separate raw pointer would have forced every reader to branch. With the WavePtr, GetLeftWave, GetValues and the rest stay as they are. The cost is discipline around the unique_ptr. The destructor must release it, never free it, when owner is set. Every mutating path must first call a private Unshare(): the non-const GetWave() and TakeWave(). Unshare copies the wave with CreateWaveCopy, falls back to an empty wave if memory fails, releases the borrowed pointer and drops the owner. The const GetWave() stays unchanged, and SharesChannel() lets callers ask.

The rewrap helper RewrapWithBytes lives in an anonymous namespace in TUnitWave's file. I move it beside the sound classes as WithBytesPSample and update that caller. Because it goes through TakeWave, a shared mono sound gets copied rather than stolen. A test should pin down several things: a shared channel reads in place, and the owner's use_count rises. GetWave() yields a distinct copy whose edits leave the owner intact and the owner's count back at one. TakeWave from a sharing sound returns a copy with the same values. Destroying a sharing sound leaves the owner's channel readable. Probably the test helpers ValuesOf and ChannelsOf also need to come from a shared support header so the sound tests can use them.